Code across the project, tests included, reaches straight into the engine's counters: the fan-out counter, the view-refresh hold count and the last-clicked module panel. Any caller can bump or clobber them. That state should sit behind the engine's own interface, so every hold and release goes through one place and the counters can't drift.

Right now CSynth exposes m_fanOutCounter, m_viewRefreshHold and m_lastMouseModuleGui as public fields. Callers do ++/-- on m_viewRefreshHold in many places: CInst, the wireless senders and receivers, CInstCustom::ReLinkStreamInputsGuarded and Duplicate, the preset manager's SetChunk, and plugin load/finish. Tests go further and assign m_viewRefreshHold = 1 directly. This means nothing stops a stray write, and there is no single place to check balance. I'll route all of it through engine methods. Holding increments the count and releasing decrements it. There will be a read-only suspension count, a read of the fan-out counter, and a setter for the last mouse module.

The call sites that check "> 0" before releasing keep that check. That is FinishPluginLoad and SetChunk. For this test, the direct assignment of 1 becomes a single hold. The count started at zero, so the result is the same: AddDirtyRect is ignored while the hold is in place. Tests should pin down three things. Fan-out is 0 at rest. The hold count is 1 inside guarded relinks and back to 0 afterward. The copy from Duplicate leaves the count at 0. The fields should probably become private after that. I still need to look for other direct users across the project before doing that.